The PSF and convolution test sources no longer match the project's formatter output, so a format check over the tests would flag them. Long single-line lambdas run past the column limit, multi-line lambda bodies are wrapped by hand, trailing comments are padded to custom columns, and several include blocks are out of alphabetical order. I want these test files to read exactly as the formatter leaves them, with no change to any test case, value or expectation. That way the format check stays quiet and later real edits don't arrive mixed with unrelated whitespace churn.

The tests work as they are. The problem is layout only. In the Convolve tests, the kernel lambda in KernelThatSumsToZeroStaysFinite sits on one over-long line. The `make` lambda in LightWrapsOnlyWithoutPadding is wrapped by hand, with the inner lambda's closing `; }); };` jammed onto one line. The case tables in ComplexSizes and Box.SectionsAndGridSizes pad their trailing comments out to hand-chosen columns. In the sibling fixtures, `p.reset(new owned_image(...))` runs past the limit, and the `pixel_gauss` product is split at an awkward point. Includes such as `psfunc.h` before `sky.h`, or `sersic.h` before `mkmodel.h`, are not sorted. All of this is what a formatter pass corrects, so my plan is to run the project's formatter over these test files and keep its output.

I choose this over hand-editing the offending lines. Hand edits would only match the formatter by luck, and the next run would undo them. The one place the output looks odd is the ComplexSizes table. The formatter bin-packs the aggregate initializers, so it puts `{33, 17, 4, 4, 0, 64, 32}` and `{1, 1, 2, 2, 0, 2, 2}` on one line, and the two `{16, 16, ...}` rows on another. The table's other rows stay one per line. I could keep one case per row with a `// clang-format off` guard or some other trick. But guards spread and hide later drift. I'd rather accept the packed form and keep the files fully under the tool.

The cost of that choice is comment placement. The "never below 2" note now trails a line that holds two cases, although it refers only to the `{1, 1, 2, 2, ...}` entry. That entry is the second one on the line, right before the comment, so a reader can still match them. I'll check that every other comment, such as "beyond the right edge", "below the region", "left of it" and "no width", still sits on the row it describes. It does, because those rows keep one entry per line, with only the padding trimmed. The "32 + 30 rounds up to 64" and "100 + 2*round(16.5)" notes also stay on their own rows.

Nothing else should change. Every numeric literal, section string such as "[45:54,45:54]" or "[0:0,0:0]", and lambda condition (`x == 4 && y == 3`, `x == 16 && y == 5`, the 3/2 column pair with +1/-1) has to come through character for character. The include set per file stays the same and is only reordered. Reordering `sky.h` ahead of `psfunc.h`, or `mkmodel.h` and `render.h` ahead of `sersic.h`, could in principle expose a header that isn't self-contained. That still needs a build to confirm.

No new test is called for, because behaviour is untouched. What has to hold afterwards is that the existing Psfprep, Convolve and Box suites, along with the sky and Sersic fixtures, build and pass unchanged. Running the formatter check over these files should also report no differences, and that is the real guard against this drift coming back.